Saving the settings form writes each setting as its own file replacement, so a failure can leave a mix of old and new values. A file that cannot be read gets overwritten with only the new keys, and a value containing a line break would add stray lines. Saving should be all-or-nothing, keep every other line's bytes, and say why it failed.

Today `StoreSettingsForm` calls `WriteSetting` six times. Each call goes through `WriteProfileString`, which reads the file with `ReadWholeFile(...).value_or` an empty string. An unreadable file therefore looks like an empty one, and the write replaces everything in it. A value containing CR or LF becomes lines of its own. Rebuilding the lines from `string_view`s with a fresh "\r" also does not keep each line's original ending.

I'll declare a batch writer in the header. It takes a section and a span of key/value entries plus an optional failure string, and `WriteProfileString` becomes a one-entry call into it. Folding six calls into one read and one atomic replacement gives all-or-nothing without any rollback logic. The batch writer refuses control characters before touching the file. It tells a missing file (created) from an unreadable one (refused), and it keeps each line's own ending.

`SettingsStore` needs a matching method, and the form code should report the failure text. Tests should pin down these cases:
- a write with several keys where each key is either updated or inserted
- a rejected value leaves the file untouched
- an unreadable file is left alone
- untouched lines stay byte-identical
- a file without a trailing newline